In the data table of `TestObrioSegy::usage_data()`, the "unknown action" row is one long line, longer than the rows around it. The row should be wrapped so its layout matches the neighbouring long rows and stays within the project's usual line width. This keeps the table easy to read and diff. The test's behaviour must not change.

Right now `usage_data()` puts the "unknown action" row on one line: the row name, the argument list `{"segy", "paint", "x"}`, exit code 2 and the message "unknown segy action 'paint'". That line runs past the width the other rows keep to. The "sort without code" row already handles this by moving its streamed values onto a continuation line. I'll break this row after the exit code instead, so the message sits on a continuation line lined up under the first `<<`. That keeps the row name and arguments together on the first line, which I find easier to scan. I could also run a formatter over the whole table, but that would probably touch other rows too. I'd rather keep the change to this one line.

Nothing about the data changes. The same three values go into the same columns: arguments, `exitCode` and `err`. The test should still check that `segy paint x` exits with 2 and prints "unknown segy action 'paint'". No other code needs to change.